The host directory is flat, so widget classes and data helpers sit side by side, which makes it hard to navigate. The headers are being grouped into subfolders, one for widgets and one for data. Every test that includes them needs to compile against the new layout.

This test source pulls in seven host headers by flat paths such as "host/btnpesquisa.h" and "host/errors.h". Once the headers move into subfolders, those includes no longer resolve and the test stops building. The grouping puts btnpesquisa, lookupdialog, multiselectdialog, pesquisalista and qtuserinteraction under widgets. errors and keylist go under data. I update each include to its new subfolder and keep the order as it is. I could add the subfolders to the include path instead and keep the short names. I won't, because that hides the grouping the move is meant to make visible, and it could let two headers with the same name collide.

The local includes, "branchrows.h" and "support/testhost.h", and the Qt includes stay as they are. Other test files, and probably the build file that lists these sources, need the same path updates. That still needs checking across the project. Any header that includes a moved sibling by its old path needs it too. No behaviour changes, so there is nothing new for a test to check. It is enough that the existing suite compiles and passes unchanged.